When the saver renders a scene headless, it installs the simulated render host before anything else, so the settings are also read under that host. Anything written while the settings load, such as error-protocol entries, probably ends up where the render host puts it rather than where the saver itself would. That matters because the failure message tells the user to "see the error protocol". Settings should be read under the saver's normal host, and only the scene should run on the simulated clock. The landscape composer should set up and run the scene in the same way.

Right now `renderHeadless` builds a `RenderHost`, sets its clock from `o.clock` or the system time, and calls `setHost(&h)` by hand before the try block. It calls `setHost(previous)` only at the end. So everything inside the try runs under the render host: `applyPendingOverrides`, seeding, the scene run, and writing the PNG and scene-info JSON. `composeLandscape` repeats the same setup, a `RenderHost` whose clock is taken from `h.SystemHost::now()`, wrapped in a `HostSwap`. The two differ only in the clock, in whether `recordDrawings` is set, and in what they take from the finished form.

The cause is plain. The host swap covers the settings reading as well as the scene, so a protocol written during setup goes through the render host. I want the render host in place only for the span of the scene. So I pull the shared part into one function that takes the size, the tick count, the clock and the `recordDrawings` flag, plus a callback that receives the finished `FrmMain`. A callback rather than a return value is needed because `renderHeadless` needs the whole form (`form.image()` and the data for `sceneInfoJson`), while `composeLandscape` only needs `picBG.image()`, and the `SceneRunner` owns the form only while it is alive. `renderHeadless` then installs a plain `SystemHost` through `HostSwap` for the rest of its body after the `--scene-info` check. That also replaces the manual set and restore with RAII, so the previous host comes back on every exit path, not only the ones the catch clauses reach.

On the edge cases: the clock argument is computed before the inner swap, either from `o.clock` or from a fresh `SystemHost().now()`. That gives the same value as before. The callback runs inside the render host's swap, so PNG and JSON writing stay under the render host, as they do today. `status` and `why` are captured by reference, so the existing check that skips the JSON after a failed PNG keeps working. If `runScene` throws a `ProgramEnd` or another exception, the inner `HostSwap` unwinds first and the outer catch clauses report it under the system host. Whether `ProgramEnd` writes its protocol entry before or during unwinding still needs a look.

A test should pin down four things. A failing setting during a headless render produces a protocol entry where the saver normally writes it. An explicit `o.clock` still reaches the scene. The headless output records drawings while the landscape does not. The previously installed host is restored after both success and failure.